Two window and job tests are unreliable. One blocks the IPC name with a path computed inside the test instead of the name the window actually listens on. The other checks the refusal dialog before it has appeared, since the dialog comes after the feedback. Both should test what they claim, without races.

In AnIpcServerThatCannotListenIsShown, the test starts a competing QLocalServer on Dir.filePath("ipc") to occupy the name the window will try to listen on. That path is derived locally. If the window's server name is set up differently, the collision may not happen and the test checks the wrong thing. The fixture probably already has IpcName, the name handed to the window, so listening on that ties the two together. I still need to confirm that IpcName is the same value Make() passes in.

In WithNowhereToKeepTheJournalNoSaleIsPrinted, the comment I'm adding says the refusal dialog is shown after the feedback. So comparing Dialogs right after reading the feedback can run before the dialog is recorded. I'll wait with WaitUntil for Dialogs to become non-empty, as an ASSERT so a timeout stops the test cleanly. After that, the existing exact comparison against UserMessage(refusal) still proves that exactly one dialog with the right text appeared. I prefer this over a fixed sleep or processEvents call, since waiting on the condition is neither slow nor flaky.